When the watchlist refreshes, every stock name it learns is passed to the code suggestions one at a time. Each new name can make the suggestions save their whole name book again, so a single refresh of a long watchlist can save it many times. The names from one refresh should be handed over together, so the book is saved at most once per refresh.

Today WatchlistDock::Apply walks update.names and calls nameListener_ with each code and name. In MainWindow that listener calls CodeSuggestionsPopup::NoteName, which runs SaveNames whenever book_.NoteName reports a change. That means a refresh with many new names saves the book once per new name. The dock can't batch this by itself while the listener takes one pair per call. So the listener should take the whole list, and the popup should note every name and save once if any of them changed. When collecting the changed flag, book_.NoteName must be called before the || so that no call is skipped.

I'll move the code-and-name pair vector into a shared StockNameList alias in view/stock_names.h. That lets the dock, the popup and MainWindow all use one type instead of each spelling out the pair vector. The listener should also not be called when a refresh names nothing. A test should check that a batch with several new names saves exactly once, and that a batch with only names already known does not save at all.